The object base class of the database layer is all stubs today. Objects cannot write themselves as records, cannot read a record back, list no user-defined fields, resolve no field definitions, and neither load nor save comments. So nothing the table code stores can come back out, and archives and the new SQLite storage have nothing to carry. The class needs a real, round-trippable text record format. Damaged records should fail loudly and say what is wrong. Fields from later versions should be skipped. Comment files should be replaced only once complete.

Right now `CDBObjectBase` has bodies only for construction and `GetObjInfo`. `GetObjRealFieldNames` does nothing. `GetObjFieldDef`, `ReadObject`, `LoadComment` and `InsertComment` all return 0, and `WriteRecord` writes nothing. The table code is being built on top of this. It turns an object into a record string by writing into a memory file, stores that string through the storage layer, and rebuilds objects by reading the string back. With the stubs, every stored record is empty and every read gives an object that holds nothing. That is the need: the base class has to own a record format that survives a round trip.

I am using the existing field-separator convention through `WriteSeparator` and `ReadSeparator` so that each field sits on its own line. Field 0 serves as the end mark. Text fields pass through `EscapeRecordText` and `UnescapeRecordText`, so embedded newlines and tabs cannot break the line structure. A user-defined field becomes one line: the name, then its values, split by tabs. Each piece is escaped first, so a value that contains a tab still splits back correctly. Values held in `m_valueContainer` already know how to write and read themselves. When the reader sees a field that the container owns, it hands off to that value's `ReadValue` with an "@n:" keyword and does not try to parse the line itself. A hand-written parser per subclass might look simpler, but the container already defines this boundary.

For errors I am favouring explicit failure over a quiet return. Numbers go through `from_chars`, which must consume the whole text. If it does not, I throw a `CDBException` naming the field and up to 40 characters of what was found there. A missing end mark, text where a separator should be, and bytes after the end mark each get their own message. Trailing bytes matter because the archive format stores an exact length and a CRC for each record, so anything extra points to corruption, not to slack. An unknown field number is not an error. Its line is read and dropped, so a record written by a later version still loads.

`GetObjFieldDef` first resolves the generic names: Name, Created, Keywords, Comment, Author, Original Author and Description. After that it looks at the storage's user-defined field definitions, keeping those for object type 0 or the object's own type. `GetObjRealFieldNames` applies the same filter. Both catch `CException` from the storage and treat it as "no such fields", because a storage without definitions should not make a field lookup fail.

Comments live in a file named by `engine().MakeCommentFileName`. Loading clears the list first and gives back an empty list if anything fails. Saving with no comments removes the file. Otherwise it creates the parent directories, writes to a ".tmp" sibling and renames it over the target, deleting the temporary if writing throws or the rename fails. A half-written comment file should never replace a good one. Record id 0 means the object has not been stored yet, so both comment functions return 0 at once.

Tests should round-trip an object that has escaped text, keywords, several user-defined field values with tabs and newlines in them, creator data and container values, and compare every member. They should also check that a record cut before the end mark, one with a non-numeric id, and one with bytes after the end mark each throw. An unknown field number must be skipped. Saving then loading comments must round-trip, and saving an empty list must remove the file.